The record for a printer bound on another device of the venue lives in the venue-printers API DTO header. It carries the agent platform enum, its wire table and the role-list helper with it. As a result, the agent state and the local health report must depend on the API wire layer just to hold or compare these printers, or to write a role list.

I want this to be a plain domain model that state, runtime and API code can share. The API response should keep parsing `device_printers` into it. Parsing, the cache JSON and the role fallback must stay exactly as they are now.

Today the DTO header declares `AgentPlatform`, with `linuxDesktop` standing in for the "linux" wire value because `linux` is a predefined macro. It also declares the `EnumWire<AgentPlatform>` table, `printRolesJson`, and `DevicePrinterDto` with its `fromJson`, `toCacheJson` and defaulted equality. `VenuePrintersResponseDto::devicePrinters` is a list of that DTO. Agent state's `sameDevicePrinters` compares two such lists field by field and ignores the last-seen time, because the heartbeat moves it every minute. The health report calls `printRolesJson` to list the cashier roles of each area. So a wire-layer struct has leaked into state and runtime code.

I'll lift the type out into its own model header under models and call it a device printer, not a DTO. The platform enum, its wire table and `printRolesJson` go with it, since they describe that model and are not part of the venue-printers response. The DTO header then includes the model and declares `QList` of it in the response. I'm not keeping a type alias for the old DTO name. An alias would leave state code spelling a wire name, and the number of users is small enough to update directly.

The parsing has to move unchanged. Missing or non-boolean `online` means offline. `service_area_id` is still read with `anyText`, so a numeric id still works. Role strings that are unknown or not strings are skipped. An empty role set still becomes `allPrintRoles()`, because older devices send no roles. `last_seen_at` remains optional. `toCacheJson` must keep the same keys and write the platform as "linux", so caches already on disk still load. The response parser just calls the model's `fromJson`. `sameDevicePrinters` changes only its types. The health report should get `printRolesJson` from the new header, probably through its current includes, and I need to check that. Anything else that names the DTO, such as cache loading or screens, needs a look too.

Tests should parse a full device printer entry and check each field, including the platform "linux" mapping to `linuxDesktop` and unknown values falling back to `unknown`. They should also cover empty or unrecognised roles becoming all roles, and a `toCacheJson` → `fromJson` round trip giving an equal value. Finally, a venue-printers response with a mixed `device_printers` array should keep only the object entries.